In the PIN panel, removing the PIN (with the remove button, or by applying an empty or all-blank PIN through change) happens at once, with no confirmation, and an empty or blank PIN is reported afterwards as a change rather than a removal. A removal should first ask the user, naming what it would clear: both the dongle and the connected remote device, or only the dongle when no remote is connected. Answering No must leave every PIN as it was and show nothing further. This matters because losing a PIN by a misclick leaves a device open.

Right now a remove click, or an empty or blank PIN applied through ButtonChangePin, goes straight to writing: the dongle, and the remote unit when it is connected. The outcome is then reported with the same texts as a change, which is why the short-PIN cases expect 19 for "Empty" and 20 for "Blanks". Nothing stops an accidental click, and the final message does not even say that a PIN was removed.

I treat every path that ends with no PIN as one removal: the remove button, an empty PIN, and blanks that are trimmed to nothing. Before any write, the panel asks a question through the window's question hook. Tests can probably drive that hook as they do elsewhere. The wording depends on what would be written: PinRemoveAskBoth while the remote is connected, PinRemoveAskLocal after DisconnectRemote. That way the user sees which devices are at stake. On No the panel returns early, with no device exchanges and no message. In the test I check Messages is empty and both PINs are still "7777". Confirmed removals get their own result texts. "Empty" then expects 23 and "Blanks" expects 24 instead of the change texts. I keep the "Filtered" and short-PIN cases as they are, since those are not removals.

New text entries are needed for the two questions and the removal results. The text table's entry count and per-language presence totals therefore grow, and I need to keep those tests in line. In the new test I pin down that the question is asked once per attempt, and that both paths give identical wording when the remote is connected. I also check that the local-only wording appears after disconnecting, and that declining never touches a PIN. The parameterized cases confirm the accepted removal still reports, now as a removal.